Period names and folder names are saved to TarselX.ini, which is a Windows-1251 file. A letter that code page lacks, such as "ѝ" or "ü", is accepted without complaint. After a restart it comes back as "?". The period is then renamed, or it points at a new empty folder like "f?". The same loss hits the names and descriptions typed into the settings dialog.

Such input should be refused up front. The message should name the field and the exact character. A list already kept in Unicode (UTF-8 with BOM) holds every letter, so nothing should be refused there.

Today PeriodList::nameProblem refuses names with "=", a name in brackets such as "[Section]" (though "Годишен [2017]" passes), a leading ";", blanks, and duplicates of another entry. periodFolderNameProblem refuses path separators, Windows-invalid characters, "." and "..". Neither looks at whether the text can be written in the file's encoding, so an unencodable letter goes to disk as "?". The check has to depend on the encoding the list was loaded in, not on a blanket "non-Cyrillic is bad" rule. Otherwise a BOM-marked UTF-8 TarselX.ini would wrongly refuse "Тест ѝ". So I want one shared helper, characterNotEncodable, that returns the first offending character for a given encoding. I also want one Fault, CharacterNotInCodePage, that takes a "where" prefix ("Наименование", "Директория", "Настройки, …") and the character. periodFolderNameProblem gains an encoding parameter. TNewPeriod should check both inputs before it creates any folder, and TProperties should check edit fields and table rows against each list's own encoding.

This test pins several things. "Тест ѝ" and "Café" are refused in a 1251 list. "Отчет № 5 – „краен“" is still accepted, because №, the en dash and the Bulgarian quotes all exist in 1251; a naive non-ASCII or non-Cyrillic check would fail it. It fixes the exact message wording for "ѝ". It also checks that a UTF-8-BOM file accepts the same name, saves it, and loads back entries equal to what was saved, folder "fü" included.